When an upload from the GUI fails, the message box shows only the generic failure text. It does not say which frame and slot failed, what became of the request (no reply, late reply, garbled reply and so on), or what the status byte was. It also does not say when the USB adapter's latency timer is the likely cause, or how to fix it. `zvtool send` already gives all of this, but only in English. The GUI should give the same explanation in the user's chosen language, so that GUI users can diagnose a failed upload without switching to the command line.

Today this file builds the latency explanation as fixed English text. LatencyFixAdvice writes the "set it to 1 ms with zvtool port-latency …" sentence and adds the replug clause when takenOnReplug is set. LatencyCauseText gives an empty string unless three things hold: the status is StatusBadChecksum, the timer is longer than ReplyFirstByteWait, and the system does not set low latency on open. AdapterLatencyCause reads the port's timer and passes it on. The send code holds ReplyFaultText and FaultName in the same English-only way. The GUI cannot reuse any of this. The words are hard-coded, and it would have to depend on cli code.

Having the GUI call the cli functions and show their English output is the shortcut the code suggests. It would ignore the language table, which now gets fault and latency messages with numbered placeholders. So I am moving the fault text and the latency cause into a link-level module that takes the words as parameters. zvtool keeps its English words and the GUI passes its translated messages. The three latency functions leave this file and the two fault functions leave the send code. SlowAdapterWarning still calls LatencyFixAdvice, so that call now has to resolve through the new header, which the header here includes. The conditions must move over exactly as they are, including the replug variant.

Tests should check that `zvtool send` prints the same English lines, and the same --json fault names, as before. They should check that a bad-checksum status with a timer above the first-byte wait produces the cause and fix lines. They should also check that a timer at or below the wait, another status, or lowLatencyOnOpen produces nothing. On the GUI side, NoDevice should name the first end frame rather than a frame and slot.